Several sources no longer match the project's formatting style. Some lines run past the column limit, switch cases are written on one line without the usual indentation, and wrapped argument lists break in the wrong places. In this full-screen test, the window-rectangle assertion and one `OpenAndClose` call are too long. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In the full-screen test, `OpenAndClose` checks that the popup is the view's only full-screen window. It reads the popup's rectangle and compares it with 0, 0, 640, 480 as a single long `EXPECT_EQ`. The test body also passes a double-click lambda to `OpenAndClose` on one long line. Both go past the column limit the formatter enforces. The neighbouring sources have the same kind of drift: switch cases sit on one line and argument wrapping is uneven. So this is a formatting pass only. No logic, expected values or call order changes.

I'll wrap the expected vector onto its own continuation line, aligned under the actual value. For the `OpenAndClose` call, I'll break right after the opening parenthesis so that `page` and the lambda go together on the next line, as the formatter lays it out, rather than hand-splitting inside the lambda. I have to keep the keyUp call after the Escape-driven close, and the order of the three `OpenAndClose` calls, exactly as they are. No new test is needed. The existing FullScreen test should still pass unchanged, since only whitespace moves.